When a host drops out and a peer takes over, the old host may still be alive: it may be cut off only briefly, or its connections may have failed while its process kept running. When it comes back, the session can end up with two hosts that each hold part of the players, and neither ever learns of the other. The session should heal itself. Any two hosts of one session that find each other must agree on which one stays, and the other must step down and bring its peers along. Old programs must not half-join this scheme.

Today the wire protocol has no notion of which host is the current one. A Welcome names the host, and that is the only say it has. When HostRole::TakeOver runs, the new host removes the lost host from the table and goes on. If that old host is still running, nothing tells it that it was replaced, and nothing tells the new host that the old one is still around. Search datagrams ("TLVN", kind 1 or 2) only find sessions by application and name. They say nothing about who leads.

The root of this is that two hosts have no ordering between them. I want a number that grows with each take-over: a term that is 1 for the host that created the session and goes up by one each time a peer takes over. Comparing terms decides which host is later. Terms alone can still tie, since two peers might each take over from the same host. For a tie I break it by the lower peer id, the older peer. I put this in one inline function, Outranks, so both hosts apply exactly the same rule. It must never hold both ways and never fail both ways; the single exception is two claims of the same term and host, where it is false.

The term goes into the Welcome after `host`, so every joiner learns it. A Welcome with term 0 should be refused. That check belongs in the Welcome validation, which I still need to review. HostRole sets the term to 1 in Start and increments it in TakeOver.

Two hosts meeting does not go through ENet connections, because the peer may be reachable only as a plain address. So I add a claim datagram beside the search datagram, with kinds 3 and 4. It carries app, name, term, host, ipv4 and port. An ipv4 of 0 means "where this came from". For the same reason I add a ping with kinds 5 and 6, so a program can tell that a peer is alive even when no connection to it works. Search and ping share the same layout, so I fold both into one helper that takes a base kind. IsSearchDatagram keeps matching on the magic alone, which means claims and pings are still pulled out before ENet sees them.

The host that loses must tell its own peers where to go. For that it sends Follow, a new connection message placed after KeepAlive. PacketType's upper bound has to move to Follow. Unlike a claim, a Follow must carry a real address, so DecodeFollow rejects an ipv4 or port of 0. The Welcome layout changes and new types are added, so I bump kVersion from 2 to 3. Old programs are then rejected by the version byte instead of misreading fields.

The tests should cover Outranks in every direction: a later term wins, at equal terms the lower id wins, and a claim does not outrank itself. They should also check that a claim survives a round trip only when whole, and that its ask and answer kinds are distinct. Decoding must refuse host 0 and term 0. IsSearchDatagram should accept a claim while DecodeSearch rejects it. Follow should round-trip and refuse a missing address or port. The Welcome test fixture gets a non-default term, plus a case for term 0.